The search commands in the main window (Find, Replace, Find in Files, and the wait dialog that runs a find-in-files job) build their dialogs without any shared form context. They also depend on a global settings header, JxVariables.h. The rest of the main window is moving to an explicit context, owned by the form manager and passed to each dialog, plus a settings object in place of loose globals. The search dialogs should follow the same pattern, so that no part of the window still leans on hidden global state.

Right now FindAction1Execute, ReplaceAction1Execute and FindInFilesAction1Execute build TFindForm, TReplaceForm and TFindInFilesForm from only SearchSettings and the parent. RunFindInFiles builds TWaitForm from the job, a callback that appends lines to ListBox1 and shows XDockPanel2, and the parent. The constructor now hands a TFormContext to the TFormManager, and TMainDialogs::Standard takes that context. The edit frames, the compiler-config TEditForm and the view host already receive FormManager1->Context(). The search dialogs are the part left over. Their constructors are probably changing to require the context, so these call sites must pass it, or the build breaks.

I pass FormManager1->Context() at each call site and do not reach for a global. Pulling the context from a static would rebuild the same hidden dependency the change is meant to remove. I put the context just before the parent argument, which keeps it in the same position as the other forms. In this file I include FormManager.h, because the code now calls FormManager1->Context(). I also swap JxVariables.h for WorkspaceSettings.h, as the sibling main-window files do.

Behaviour should not change. Selected text still seeds FindText, the selection flag is still set the same way, and the wait callback is untouched. The thing still worth a look is whether any other caller builds these dialogs, such as the views that take TViewHost::Context. A test should open each of the three dialogs and run a find-in-files job with a real context. It should check that results still reach ListBox1 and that the summary still shows.